The spin-wait pause hint is written out twice, once in the job ring watcher as CpuRelax and once in the worker pool as Relax. Both are the same x86-only snippet. The hint should have a single shared home in the platform layer so that every spin loop uses the same definition and future changes happen in one place.

Right now this file defines its own local CpuRelax, which calls __builtin_ia32_pause on x86_64 and i386 and does nothing on other targets. WatchRing calls it on each round while it waits for an item in the ring, and it checks the clock every 64 rounds. The worker pool file has the same body under the name Relax, used in join_phase and wait_for_helpers. A copy like this tends to drift: someone adds an ARM yield hint in one file and forgets the other.

I'm moving the function into the platform header, next to Sleep and Yield, as an inline plat::CpuRelax. Then I drop both local copies and point the call sites at it. The body stays exactly as it is, so behaviour does not change on any target, and it still compiles to nothing off x86. Being inline keeps it as cheap as the static version. This file probably already includes the platform header, but that needs a check. No new test is needed beyond building on both x86 and non-x86 targets to confirm the guard still holds.